Several places build `Name { field: value, ... }` and `Name("a", "b")` debug text by hand. Each does its own separators, quoting, float and optional formatting, so the output can drift between types. RecordPrinter, DataPacket's debug text and the config error debug calls should all produce one consistent debug form.

Today RecordPrinter keeps its own `first_` flag and writes the " {" / ", " / " }" separators itself in its constructor, begin_field and finish. It prints bools as true/false, sends floats through append_debug_number and integers through std::to_string. The DataPacket debug_text does the same by hand, plus Some/None for optionals, lists and maps. debug_call in the config errors repeats it again for the tuple form. The structure is duplicated, so any fix to quoting or spacing has to be made in each copy.

I want a single struct/tuple builder in the shared text debug code and I'll have RecordPrinter forward to it. RecordPrinter's constructor, field and finish then become inline in the header, and this source file no longer needs any RecordPrinter code or the debug_number include. The builder writes into `out_`, so `out_` has to be declared before the builder member to be initialized first.

Tests should pin down the exact text, including the empty-struct case: with no fields the current code produces "Name {}", and with fields it produces "Name { a: 1 }". Floats, bools, integers and ByteOrder-tagged fields should also print unchanged.